The small-angle series used for a unit circular segment's area, first moment and second moments is slow and loses a little accuracy. Every call rebuilds all the factorials and powers of 2, 3 and 4 from scratch, raises α to each odd power step by step, and adds the terms from the largest down to the smallest, which is the less accurate order. This path is hit often for shallow arcs. I want the same series and the same number of terms, computed faster and with better rounding, and the results should come out the same on every platform.

Today UnitSegmentSeries runs k from 0 to 15 and carries five running values: the power α^(2k+1), the factorial (2k+1)!, and 2^(2k+1), 3^(2k+1), 4^(2k+1). For each k it forms the four raw coefficients for area, qu, iuu and ivv from sign, odd and first. It divides each by the factorial, multiplies by the power, and adds the result to the total. None of that depends on alpha except the power. So all the factorial and power work, and the four coefficient formulas, are redone on every call and give the same numbers each time.

The sum also runs in the worse order. Term k = 0 is the largest for small α, and the later terms shrink fast. Adding from k = 0 upward puts each tiny term onto an already large total, where most of its bits are rounded away. Keeping the power by repeated multiplication also piles up a rounding error per step.

My plan is to split the work into two parts. The alpha-independent coefficients, already divided by the factorial, go into a table of kSeriesTerms = 16 entries per series. A function-local static fills it once through a lambda, so the setup is thread-safe and runs once. I keep the same formulas and the same order of operations as now. For example, ivv stays (…)/24 and then divided by the factorial, so each stored coefficient matches, bit for bit, what the old loop divided out. Then the series becomes a polynomial in α² times α, and I evaluate it by Horner's rule from the highest k down. That order adds the smallest terms first, and it needs one multiply and one add per term per series. I also drop the running α power: one final multiply by alpha replaces it. An obvious middle ground is to cache the coefficients but keep the forward sum with the running power. That saves time but keeps the poor order and the drift in the power, so it fixes only half the problem. I could also write the table as literal constants or build it at compile time. Computing it from the existing formulas keeps the derivation in the code and easy to check against the comment about sin mα and α cos mα.

Edge cases: alpha = 0 gives 0 in all four fields, as before. Negative alpha still gives results that are odd in α, because only α² goes into the recurrence and the sign comes from the final multiply. The number of terms does not change, so the series' truncation error stays the same. The last bits of each result will probably differ a little from the old forward sum. That is expected and should only help, but tests that compare exact values may need looser tolerances.

Around the function, I need <array> for the table. The std::size_t index probably arrives through that header, but that is worth checking. The signature and the TUnitSegment return type stay the same, so callers such as the code that picks between this and UnitSegmentClosed should not need changes. I still want to check where that switch point is, since the accuracy near it matters most.

Tests should check several things. For α = 0 all four results should be zero. Results should be odd: f(−α) = −f(α). Near the switch point the series should agree with UnitSegmentClosed to a few ulps in relative terms, and at tiny α it should match the leading terms by hand. Calling the function repeatedly, or from several threads, should give identical results each time. This confirms the one-time table setup does not change anything between calls.